The device card code still carries opaque, abbreviated Czech handler names, such as vymazzarizenif, nastavdtpformat, viditelnostpoliz, povinnapolez, ulozitzarizeni and the various ...Click handlers. The settings class is also named KxSettings, which says nothing about what it is. Anyone reading or testing the card has to guess what each operation does. Please give the settings type and the card's operations descriptive English names throughout: the header, its implementation, the window and the tests. Behaviour must stay exactly as it is, and the Qt objectNames the UI and tests look up must stay too.

Right now the DeviceCard header forward-declares KxSettings, and prepareNew and firstMissing take a const KxSettings&. The comments point readers at window operations by their old names. clear is described as "vymazzarizenif", the required-field check as "povinnapolez", and the field settings as what "viditelnostpoliz" applies. On the window, methods like vymazat1Click, zzadatrucneClick, ulozitzarizenibClick and vlastnikzbsbClick are named after the controls that trigger them, not after what they do. The tests call them directly, so the names leak into every scenario.

I'll rename by meaning. vymazzarizenif becomes clearCard, nastavdtpformat becomes updateDateFormats, viditelnostpoliz becomes applyFieldVisibility, povinnapolez becomes requiredFieldsFilled and ulozitzarizeni becomes saveDevice. The save button's handler becomes saveAndClose. The date menu items become clearDate, setToToday and enterDateByHand, and the link handlers become openExternalLink, linkFile, linkFolder and pickOwner. KxSettings becomes SettingsModel, and its own definition and every other user outside this header still need a look. I'll keep the objectName strings ("vymazat1", "ulozitzarizenib", "vlastnikzbsb" and so on) and the settings section names like viditelnost and barvy. Those strings are identifiers the UI lookups and the stored settings depend on, so renaming them would change behaviour, not just readability.

The header comments must be updated to cite the new names, so nothing refers to a function that no longer exists. The implementation signatures of prepareNew and firstMissing must match the header, and every connect call and test call site must follow. The existing tests already cover clearing a date, setting it to today, entering a date by hand, the required-field focus order and saving. Once they compile against the new names and pass unchanged, that pins down that this is a pure rename.